The laboratory mode currently reaches into the experiment from the side. At a start it overwrites the droplet diameter in the shared experiment state, pushes its charge draws into a separate random queue, and hands its thermal noise directly to the droplet run. So three objects share responsibility for one drop, and the state can change behind the experiment's back. The experiment should own its state and be the only thing that changes it. The laboratory should just supply each drop's size, charges and noise when asked. Runs with the mode off must stay exactly as in the demonstration.

Right now Laboratory holds a mutable ExperimentState reference, a LaboratoryRandom and the DropletRun. Its experimentStarting hook derives the drop's seed and draws a diameter when the size is unknown. It writes that diameter straight into m_state.d, draws two charge values and queues them in m_random. Later runStarting clears the queue and calls m_run.setNoise with itself when the drop is a laboratory drop with Brownian motion on. The setActive path also clears the queue. So the drop's numbers travel through three channels and have to be kept in step by timing: queue, then clear, then set noise. That is why the state cannot be const, and why the laboratory needs references to objects it has no business mutating.

The new Experiment owns the state and the run record and changes them alone. I make Laboratory answer a question instead of performing side effects. I add a nextDrop(setup) that returns an optional Drop carrying the diameter, the two charge draws and the noise pointer. When the mode is off it returns nothing, which keeps the demonstration runs untouched. I drop experimentStarting in favour of this DropSource role and keep runStarting and the others under ExperimentListener. With that, m_state becomes a const reference, and the LaboratoryRandom and DropletRun parameters leave the constructor.

I considered keeping the queue and only making the state const. But that still leaves a hidden handshake between the laboratory, the random source and the run, and the diameter would still need some back door. Returning everything in one value is simpler: the experiment applies it, and nothing needs clearing. The diameter is now drawn against the setup passed in rather than m_state.setup(), so the caller decides what setup the drop is judged against. The Drop starts value-initialised. If the size is known, or all 20 attempts fail the ModelRange check, the diameter stays at its default. The experiment probably treats that as "keep the setup's diameter", and I still need to check that in its start path.

Moving the noise into the drop changes a few things. The kick stream is now reseeded from m_dropSeed inside nextDrop rather than in runStarting, so it is fresh the moment the drop is handed over. The noise pointer is simply brownian ? this : nullptr. The "laboratory drop" condition is implied, since no drop is returned when inactive. runStarting keeps its bookkeeping: the plotted drop, phases, the journal entry. The activeChanged signal goes too, with changed() documented as covering the mode as well, so listeners of the old signal elsewhere need moving over.

While here I remove duplication that the new structure makes obvious. Both runStarting and dropForHandEntry built a JournalDrop field by field, hiding the diameter by zeroing setup.d. I replace both with a JournalDrop::startedNow factory. The hiding condition in dropForHandEntry, active and unknown size, becomes hidesDropSize() on the header. The band length, DD / 10, appears in bandLength and in recordTimings; both now ask Reticle::bandLength. JournalEntry's timeUncertainty is renamed uncertainty, because the plot entries store a velocity uncertainty in it, so both recording paths follow.

Tests should pin down several things. With the mode off, nextDrop returns nullopt and the state is never touched. With a fixed seed, the diameter, both charge draws and the first kicks are identical to what the old path produced for the same drop number. With the size known, no diameter is set. The noise is null when Brownian motion is off. Journal drops from a run and from hand entry still hide the diameter exactly when the mode is on with unknown size.